A standing "work" order given by keyword, with a job as its target, currently produces no order at all, so ships told to work on something do nothing. Work orders should be created from design order lists, order-list script natives and the ship maker, and they should save, load and travel over the network like other orders.

Today createAutomationOrder falls through to nullptr for Automation::Work. The comment there says what it should do: build a work_order on the job named by targetName, checking every 1000 ms. The order types needed for this, OrdT_Use_Tool and OrdT_Work, are being added to the save and network readers elsewhere, and their cannot-load messages are being removed. They also need the shared system-scan helpers, firstSystemAbove and nextScanRange, which are being lifted out of the defend order so the work order can reuse them. In this file I only need to construct the order. I include the tool-order header and name the interval as a uint32_t constant beside kDefaultAmount, instead of leaving a bare 1000 in the call.

targetName is dereferenced. That is presumably safe only because the Work case is reached with a target present, as the other cases likely assume, and I should confirm that. A test should check three things. "Work" with a target returns a non-null work_order carrying that job name and the 1000 ms interval. The other stubbed cases, such as Trade, still return nullptr. The order round-trips through save and network.